The --time-source choice can only be given to the main form bundled in with its construction parts. That ties an optional command-line setting to the bundle of required dependencies. The main form should instead be able to take the time source as a separate setting after it is built and before it is first shown, so callers that do not use it need not carry it.

Today ZorvAppParts holds an optional TimeSourceChoice next to the DLL locations, the card window factory and the metrics address. StartTimeSource reads it through parts_.time_source and returns early when it is empty. So whoever builds the parts has to know about the time source. That setting is an optional switch, not a dependency the form needs. I want the form to own it as a member, time_source_, set through a small method, UseTimeSource, documented as called before the first show. StartTimeSource then reads the member instead of parts_.

I am keeping it a std::optional so the "not requested" case still returns early exactly as now. The card-number check against CardCount() stays as it is. Whatever code parses --time-source and fills ZorvAppParts probably needs to call UseTimeSource on the form instead, and any tests that set parts.time_source need the same look. The ordering matters: a call after FirstShow has probably already run StartTimeSource and would be ignored. A test should pin down three things: no time source means nothing is started, a choice set before the first show reaches StartTimeSource, and a card number above CardCount() still yields the "there is no card" error.